The capture benchmarks size their whole-page images from the scroll element's scrollWidth and scrollHeight. The main window and the capture tests now use the page's capture size. The benchmarks should measure captures of the same dimensions the program produces, so their numbers stay representative.

Today BM_Capture and BM_FullDocumentSnapshot read width and height straight from the page element's scrollWidth() and scrollHeight(). The tests now capture at PageCaptureSize(browser), and a new margins test expects that size to include the body margins, e.g. 8 + 900 by 8 + 1500 + 8 for a 900 by 1500 body. The element's scroll size probably differs from that: the test comment says the right margin lies beyond the page's scroll width. So the benchmarks would time and size images unlike what the program renders.

I call PageCaptureSize(page->Browser()) and take X and Y as width and height. I keep the element for clientWidth and clientHeight in BM_Capture, since tile counts still depend on the view. In BM_FullDocumentSnapshot I set the answer timeout before computing the size, as now. Whether the reported counters should change name or meaning still needs a look.